The AVX2 voice mixer gets slower than it should once there are more voices than one pass handles. Every pass folds each frame's vector of partial sums down to a single left/right pair and reads, adds and writes the output buffer again, so the horizontal fold and the memory traffic repeat once per pass. I want the vector path to do that fold and output update once per frame no matter how many passes run, without large buffers. The mixed output and which voices end up freed after a render must stay exactly as they are now.

Today mixVoicesVector gathers the sounding voices, decaying ones first and held ones after, and splits them into passes of up to kLanes * kGroups voices. Each mixPass walks every frame of the render. Per frame it adds up the groups' contributions into one 256-bit register of four left/right pairs, folds that register down to a single pair with two 128-bit adds, loads the two ints from mix, adds and stores them. At the end, finish writes the lanes back into the voices and marks any voice at or below kSilentAmplitude as free.

The cost I want gone is that fold plus the load and store to mix, which repeats once per pass for every frame. With several passes the same output pair is touched several times, and the fold is pure overhead because the additions are associative. The obvious fix is to keep one 256-bit sum per frame, let every pass add its register into it with a single vector add, and fold into mix only once after all passes. Doing that over a whole render would need 32 bytes per frame of scratch, sized by an unbounded frame count. So I process the render in chunks of 128 frames: a stack array of 128 registers is 4 KB and stays in the first-level cache while all the passes run over it. Gathering and sorting the voices again per chunk is cheap next to 128 frames of mixing.

Chunking brings a subtlety in finish. If a voice that went quiet were freed at the end of the first chunk, the next chunk's gathering would leave it out, and its remaining small contribution and state progression would differ from an unchunked render. So finish gets a flag and frees quiet voices only on the chunk that ends the render, namely when start + n reaches frames. Every other chunk just writes the lanes back. I also rely on unpack and writeBack round-tripping voice state exactly, so that resuming at a chunk boundary gives the same samples as running straight through. That needs a look before I trust it.

Edge cases: a chunk with no sounding voices can return early, since it would only add zeros to mix. The zeroing and folding loops run over the chunk's actual frame count, not kChunk, so the last, shorter chunk never reads stale registers. When frames is zero no chunk runs at all, so finish is never reached. Before, the passes still ran and could free quiet voices even with no frames. I should check whether any caller passes zero and cares about that.

The pass and its helpers now need the AVX2 target attribute on the new chunk function, since it holds __m256i locals. The public entry keeps its signature and its early return when AVX2 is absent, so callers should not need to change. That assumption is worth confirming. The comment describing mixPass should now say that it accumulates into per-frame registers rather than into mix.

A test should compare the vector path against the scalar mixer, bit for bit, for frame counts below 128, exactly 128, and not a multiple of 128. It should use enough voices for several passes, including a pass that mixes decaying and held kinds. It should also include a voice that falls below the silent threshold partway through a multi-chunk render, and check both that the output matches and that the voice is freed only after the render, not between chunks.